The top-speed frame benchmark reports only wall time for a frame's work. That hides how much processor time the main thread really uses, because WaitTimer spins through its last milliseconds and burns CPU. I want the benchmark to report the frame's own CPU time separately from the CPU time spent waiting, so we can judge the real load against a 33 ms frame.

WaitTimer sleeps in 1 ms steps while handling window events, then spins through the last 4 ms so the frame period is met closely. If the benchmark only reads thread CPU time from one flip to the next, that spin gets counted as the frame's work. The work figure is then inflated by pacing, and it does not show what the game costs. The benchmark can't separate the two from outside, because both the pacing's waits and the simulation step's waits go through WaitTimer. So the kit has to keep the tally itself. I'll move the existing loop into a private helper. Then WaitTimer will read CLOCK_THREAD_CPUTIME_ID before and after the helper and add the difference to a thread_local sum, which a new exported getter returns.

The sum is thread_local so each thread counts only its own waits, and the benchmark reads it on the main thread. The value never resets, so the benchmark has to take deltas between successive flips, just as it does for total thread CPU. It then subtracts the wait delta from the total to get the work CPU. The header needs the declaration, and the benchmark file has to include kit/backend.h. There's a small overhead from the two clock_gettime calls per wait, but only part of it lands in the wait figure; the rest lands in the work figure. A test should check two things: the wait CPU grows across a WaitTimer call that spins, and it stays unchanged when no wait happens.